The trailing comments on the FieldSummaryInput members are padded with extra spaces so they line up in a column. The other headers and sources are being brought to one consistent formatting style. This header should follow that style too, so the codebase reads uniformly and formatting stops producing noisy diffs.

Right now FieldSummaryInput pads several of its trailing comments with runs of spaces: the comments after bitmapMode, longForm, fontStyle and rotation are aligned in a column. The other files in this cleanup drop that alignment, for example UpcLayout, UpcDrawing, ElementPattern and the density constants, and leave a single space before each trailing comment. So this header is out of step with the rest. I keep it to whitespace and change nothing else. The members, their defaults and the comment text stay as they are, and so does the FieldSummaryText declaration.

I could re-align everything by hand, but that would drift again the next time a member name gets longer. A single space before trailing comments is stable and matches the style used elsewhere. There is no behaviour to test, but the header should still compile, and ideally a formatting check across the tree reports no differences.